When the main window is closed with unsaved documents open, the program should ask once whether to quit. In that question, No should be the default answer, so that a stray Enter does not throw work away. The question must also appear on top of every other window of the program, the splash screen included, and take focus. Today a box raised while another window is showing can end up hidden behind it.

WidgetUi::messageBox turns the style into a set of standard buttons and then calls exec. Nothing in it picks a default button, and nothing places the box above other top-level windows. So a confirmation such as "quit and drop unsaved work?" leaves Qt to choose the default. The box can also open behind the splash or another window. I want callers to be able to ask for the second button as the default through a new style bit, matching the Windows convention of 256. For Yes/No (and the style-3 set) I will look up the No button as a standard button, not by position. For the other sets I take the second button in the box's own order, if there is one. setDefaultButton takes a QPushButton, so I cast with qobject_cast.

To bring the box forward, I set WindowStaysOnTopHint, then call show, raise and activateWindow before exec. Parenting the box to some window would not help, because the window that hides it may be the splash. A test should check that a Yes/No box asked for with the new bit defaults to No. The new quit prompt can rely on that.